Starting the program is slow because the food table window reads every row of the food table while it is being set up. That happens at start, even though nobody has opened the table window yet. A full read of the table takes about as long as everything else the start does. The rows should be read only when the user first opens the table window. Start-up should get noticeably quicker, and the window should still show the table in its current order once it opens. A failed read should give the usual table error message and should not stop the program from starting.

Today KopplaGrid creates the TLivsmedelsmodell and calls Ordna(Tabellordning::Nummer) straight away. That reads the whole table during window setup, and if it fails it throws Fel, which aborts the start. The rows are of no use until the window is shown. I want to drop that call so the model stays empty after KopplaGrid. The model header says it is empty until the first Ordna, and ArInlast reports whether that read has happened.

The natural place for the first read is a showEvent override, next to the existing hideEvent, which already saves the row. On show, if there is a model and it is not yet read in, I read it in its current order, DBISAMTableLivs->Ordning(). That order starts as Nummer, so the first view matches what the start used to produce. Later shows do not read again, because ArInlast is then true and the rows the user sees stay as they were. I could instead read lazily in the menu action that opens the window. But the window can be shown from more than one place, so hooking the show event covers all of them.

Now three places read the rows and report errors: the order buttons through Ordna, LasOm, and the new show path. I want one helper, LasRaderna(ordning), that calls the model's Ordna, shows the Tabellfelmeddelande on failure and returns false. Ordna then chains SparaRaden() and LasRaderna, and only on success updates nedtryckt_, Button2 and the current index. The button checked states are set afterwards either way. LasOm used to ignore a failed reread silently; going through the helper means that failure now gets the message too. A failed read on show no longer throws. It shows a message, and the model stays not read in, so the next show tries again.

There are some edge cases. On the show path nedtryckt_ and the button states are not touched, so I need to check that whatever set them before still holds when the first read happens only at show. Something that asks the grid for its rows before the window is ever shown will now see an empty model. Probably nothing does, but the callers of LasOm and any code that reads DBISAMTableLivs while the window is hidden need a look. The declarations of showEvent and LasRaderna also have to go into the header.

A test should pin down four things. After setup the model is not read in. Showing the window reads it in Nummer order. A second show after a hide does not read again. A failing read on show produces the table error message rather than an exception, and the next show retries the read.